The general statement form's print button carries its own hard-coded list of the sixteen print variables, in the order the printout sets them. Other code needs that same list and order, for example to print the rows as computed without the form. The list should live in one shared place so the copies cannot drift apart.

In Tfrmgenerale::btnStampaClick the code walks tvGenerale. For each row it maps the variable stored under kVariableRole to the text the row shows now, so any value typed over is included. It then builds the value pairs from a local static array of C strings, ANTIC through SALDO2, converting each name with fromLatin1. The module that builds the general statement rows also needs this order, because printing the computed rows (with nothing typed over) must match. If each place keeps its own copy, one of them will eventually go stale.

My plan is to put the order next to generalStatementRows as a function returning a static QStringList, and have the form loop over it. The behaviour stays the same: same names, same order, and an empty string for any variable with no row. A test should check that generalPrintVariables returns the sixteen names in this exact order. It should also check that generalPrintValues takes the first row for each variable and gives an empty value where no row carries it.